The merge pass notices another program's change to the master list in one case only: when the list's content differs between the read that checks it and the read that merges it. Other everyday interference is not covered. A program may rewrite the list in place and keep its size and modification time. An editor may save it as a new file renamed over it just before the run swaps in its result. In both cases the run must fail and leave the list exactly as that program left it. A run working alone must keep the list's permissions, including read-only ones.

Today the only test of interference is AListChangedWhileItIsRead. It writes "ANT\nBEE\nZZZ" into master.txt on the second "open_file" step for that file. It expects status 101, no strays, no master backups, and the list holding what was written. That pins down one kind of change, caught between two reads. It says nothing about a change the run could mistake for "unchanged", or a change that lands after the last read. It also says nothing about what a normal run does to the list's mode.

The weak spots are where a cheap check passes even though the file moved under us. A rewrite in place of "BNT" over the first three bytes keeps the size, and with last_write_time restored it keeps the time too. Size plus modification time cannot tell that apart, so the state the run records for an opened list probably needs something stronger. The Windows side is getting a test of exactly that: a file rewritten with its time put back must be seen to have changed. I plant this rewrite at two moments: on master's second open, and on the third open of reduced.txt, while the run reads its update list. The editor-style save renames a new file over master.txt. It is planted at the first "replace_keeping_backup" step, so the live name no longer refers to the file that was read. The live list therefore has to be looked at again right before it is replaced. The strace classification maps the stat of the live path to file_type even during the swap, so it has to map it to replace_keeping_backup instead.

Rather than four near-copies of the old test, I turn it into one table-driven test, AnotherProgramAtWork. Each row holds the master content, a step given as operation plus file name, which occurrence to act on, and the action. before_step splits the step text at its first space and compares the operation. It compares only the filename of the path, since the path it receives is full. It counts matches and acts on the nth. After acting, it records the list's content as "left", so every row checks that the list ends as the other program left it. SCOPED_TRACE on the step keeps failures readable.

The last row has no action and covers the lone run. I set master.txt to owner_read plus group_read before the run and expect status 0, exactly one backup, and the mode still 0440 afterwards. The new list is a fresh file put in place by a rename, so it would otherwise take the default mode. A read-only list must still be replaceable, because a rename needs no write access on the file itself.

For every row the test pins down: status 101 with an action and 0 without, content equal to "left", no strays, and a backup count of zero or one. The test needs std::fstream for the in-place rewrite and std::ios::app for the append, hence the fstream include. The platform layers have to grow the matching checks, and the fault-injection expectations need an entry for the swap failing because the live name was taken meanwhile.